A few lines in this test file run past the project's line-length limit, so a formatting check flags them and they are hard to read side by side. They should be wrapped to fit, with no change to what the tests do or check.

Two spots in the file are too long. The `Gate` constructor puts its signature and its member initializer for `answers` on one line. In `keeps_solution`, the early return on `m.problema` sits on the same line as its `if`, together with the whole failure message. I only need to wrap them: the initializer list moves to its own indented line starting with the colon, and the return moves under the `if`. The `if` has no braces and a single statement as its body, so moving the return to the next line does not change which statement it guards, and the message text stays exactly as it is. The lambda `line_cell` in `numeri_obbligati_nel_gruppo` gets the same kind of wrap elsewhere, while `line_of` is shortened by moving the cast into a local variable.

I am wrapping by hand in the house style rather than reformatting the whole file, so the change stays small and easy to review. No test needs to change. The existing tests should pass as before, and the only new check is that the formatter has nothing more to flag in these spots.